Markup completion misbehaves in a few places. When the caret sits inside a quoted attribute value, the code reports the context as a plain string, so no value list is offered where one is plainly wanted. Typing a character that opens completion can leave an empty list window open when nothing matches. The entity list after '&' starts on the wrong entry because its lookup gives a position without reporting a match. Picking an entry by its visible text fails for value rows, whose value is shown in the type column. Completion should act in each of these spots the way an editor user expects.

MarkupElementAt maps the scanner's final state to an element kind. Today Tag gives Identifier and String gives String, and String means no completion. But a quoted attribute value is exactly where the attribute's value list belongs. So I let String fall through to Identifier together with Tag. The manager quotes the value after '=' and then parses again, so the caret often lands inside quotes, and this case is the common one. Comment and Server keep their own kinds.

In TCompletionCycle::Type the list is opened and refreshed, and then the function returns true no matter what. If the refresh leaves the list empty, a blank window stays open. I close it through FHost.CloseCompletionList, reset FList, and return IsOpen(), so the caller learns that nothing is showing. The selection logic in Refresh has its own bug. It falls back to index 0 whenever FindSymIndex returns false. The entity list fills in a useful index and still returns false, so that index was thrown away. I now ignore the return value, keep whatever index comes back, and clamp only a negative index to 0. Lists that return false with -1 behave as they did before.

SelectText searches FList->Items(), which holds the raw row texts. Value rows have an empty Text and show their value in Type after a leading blank. So asking to select "BUTTON" could never match, and accepting a value by name failed. I search this->Items() instead and compare against what each row shows: the Type minus its blank when Text is empty and Type starts with a blank, and Text otherwise. The exact match is tried first and the case-insensitive match second, as before. Tests should check that an input type= list offers its values and that a value can be accepted by name. They should also check that an empty list reports closed, and that entities after '&' select a sensible entry.